Tamberlink offers no way to import or export contacts from the command line. Users want to pass a vCard or CSV file when starting the program and have the contacts imported or exported. If Tamberlink is already running, the running instance should do the work and report back. The point is to allow scripting and to work from a file manager.

Today the command-line header describes only a number, the serial port, verbose and autostart, and the single-process channel carries two requests, "show" and "offer ". I need a description of a contact-file request that the parser can fill in and that can travel between two starts as one line. The plan is a small ContactFileCommand with a kind, Import or Export, and an absolute path. It gets ToLine and FromLine, and CommandLine carries it as an optional. The path must be absolute because the running process has its own working directory, so the parser resolves it with QFileInfo before sending it.

Other parts have to change too. The socket's request limit of 256 is too small for paths, so it grows. The server has to answer on the socket, and main has to branch early on this command. Tests should pin down the round trip through ToLine and FromLine. They should also check that a bare head with an empty path is rejected, and that a path containing spaces survives.